The pending comment-panel request is a bare global integer, CommentRequest, that every page writes. Shared UI state should live in named state blocks, the way the pages keep their own state. That makes ownership clear and lets the panel's state be reset or inspected in one place.

Today the develop page sets the free global CommentRequest to 3. It does this once when the page is entered in EnterDevelop, and again when the RequestComment region is clicked in DevelopClick. The filter, map, add, outline, pattern, transfer and appear pages do the same with their own numbers. The outline and add pages also assign CalculatorNoteRequest. The project is already moving stray globals into owning structs: DrawZoneSwitch moves into PatternPage, and NodColourTable becomes NodColours.table. So the comment panel should own its request too, as CommentPanel.request.

This is a rename with no change in behaviour. The values written stay exactly as they are: 3 here, 1, 2, 6, 9, 15, 16 and 17 elsewhere. Every writer has to switch in the same step, or the build breaks on the removed global. The reader that consumes the request and clears it probably has to move as well, and I still need to check it. A test should pin down that entering each page, and clicking its comment region, still sets the same request number.